When the TrustedCertificate file named in portal.ini cannot be used, the WebView2 start gives one vague message: the file "could not be read or holds no PEM certificate". A missing file, a file that cannot be read, and a file with no certificate in it all look alike. The administrator should be told which of these it is, and for an unreadable file, why. The WebView2 backend should read the file the same way as the settings check and the other browser backend, so that all three agree.

Right now ReadTrustedCertificate opens the pinned certificate with std::ifstream, streams it into an ostringstream, and sends the text to PemCertificateDer only when the stream is still good. It never tells "no file" apart from "cannot read". Both cases end with pin_ pinning nothing, and that gives the same combined message. The settings side and the WebKit backend are moving to a shared ReadCertificateFile. That function returns nothing when the file is absent and throws FileReadError when the file cannot be read, is not a file, or is over the size limit. If I keep ifstream here, this backend could accept a file the settings check refuses, or the other way round.

So I will call ReadCertificateFile inside a try block. On FileReadError I return early, naming the file and adding "okunamıyor" and e.what() converted to UTF-16. The reason names no path, so adding the path myself is right. When the file is absent, text is empty, no DER comes out, and the existing PinsAnything check reports "bulunamadı ya da içinde PEM biçiminde bir sertifika yok". I build the shared prefix once. With <fstream> and <sstream> no longer used, I drop those includes. Tests should cover three cases separately: a missing file, an unreadable or oversized file (the reason must appear in the message), and a file without a CERTIFICATE block.